When the emulated device takes a configuration and has to keep something of its own, such as its machine information or mailboxes holding documents, it stores a re-encoding of the whole record instead of the bytes that were sent. The device should check and rewrite only its own leading sections, before the directory, and keep everything after them byte for byte as sent. That way the rest of the record cannot be changed by a reload and re-save.

Today WriteConfiguration loads the entire sent record into memory->config. When keptOwn is set, it stores StoreToBytes of that config, so every section after the mailboxes goes through a full load and save. The plan is to read only the leading sections of the sent record into a separate CConfig, up to "mailBoxes", and note where that read stopped. Then the device writes back just those sections, with the kept machine information and mailboxes patched in, and appends the rest of the sent bytes unchanged. For that, CConfig::LoadLeadingSections becomes SerializeLeadingSections, which can write as well as read, and writing emits the header through WriteHeader.

In this file, WriteToBytes currently serialises into a CMemFile, asks for its length, seeks back to the start and copies into a QByteArray. Since I now call it directly and then append to the result, I want it to build the QByteArray straight away. A small CFile subclass that appends on Write, and reports size as both length and position, is enough because a storing CArchive only flushes into the file. This also avoids copying through a second buffer. I have to define it inside the anonymous namespace before WriteToBytes, so WriteToBytes moves below it. The tests should pin down two things. First, after a kept-own write, every section other than machineInfo and mailBoxes reads back as sent. Second, an empty record, a record with the wrong magic, or one cut inside the mailboxes is refused with the "n'est pas valide" message and leaves the stored memory unchanged.